The event-stream tool lacks several things users expect from a command-line client. When the server refuses the stream, for example with a 401, the run probably keeps going until --seconds runs out or it gets a signal, and it never says why. When the server cannot be reached, nothing ever ends the run. I want:

- --retries, and exit status 3 when the run gives up, with the reason on stderr;
- -i/--include, which writes each response head and each failed attempt's reason to stderr;
- --last-event-id, to resume from a given identifier;
- --version.

Scripts need a clear status they can act on, and people debugging need to see what the server answered.

Today main parses the options and handles --help. It builds the source with LDEventSource::eventSourceWithURL, puts it on the handler queue and registers the printer's handlers. Then it waits in waitForEnd until a deadline or a signal. It returns kExitOutputFailed when output fails, 128 plus the signal when interrupted, and 0 otherwise. Nothing watches whether the connection is failing. A refused stream or an unreachable host therefore looks the same as a quiet stream. Nothing reaches stderr about it, and the exit status cannot tell them apart.

The option parsing is its own piece of work: -i/--include, --last-event-id, --retries, --version and the short -H forms, plus a stricter CA file check. Here I only consume the results. --version is answered right after --help and prints ZRLEventsOptions::version(), so no request goes out. The last event ID is set on the source before it starts, so the first request carries it as Last-Event-ID.

The response head has to be written as it arrives, and the source's events carry no headers. Rather than widen the event records, I subclass LDEventSource and override didReceiveResponse. The override writes ZRLEventsOutcome::headOf(response) to stderr and then hands off to the base class unchanged. The subclass inherits the constructors. With --include I build it directly with kDefaultTimeoutInterval, "GET" and no body, so it matches what eventSourceWithURL would give. Without --include the factory stays as it is. Everything on stderr goes through one small report helper. It adds a trailing newline if missing and writes the line with a single fwrite, so a head or a reason comes out whole.

Deciding when to give up belongs in a ZRLEventsOutcome object. It takes the retry limit, an optional per-attempt callback (only with --include, prefixed "zrl-events: ") and a give-up callback. Registration order matters. The outcome registers its handlers after the printer's, so every record line of a failed attempt is printed before the run gives up on it. The give-up callback runs on the handler queue, not on the main thread. It stores the reason in a shared GiveUp struct under a mutex and calls wakeMainThread, so the run ends at once rather than at the end of --seconds.

Back in main, the existing checks keep their order. An output failure still wins, and a SIGINT or SIGTERM still returns 128 plus the signal. Only after those do I take the lock and check for a give-up reason. If there is one, I report it with the tool's prefix and return ZRLEventsOutcome::kExitGaveUp. A run that ended by --max or the deadline with no reason still returns 0.

The tests should pin down the following:

- A 401 route exits with 3 well before a long --seconds.
- In that case the readyState and error lines are all printed and stdout holds nothing more.
- stderr then mentions "refused the stream (HTTP 401)".
- --retries 2 against a port where nobody listens gives up with 3.
- --include output starts with "HTTP 200 OK" and contains the Content-Type line.
- The server receives Last-Event-ID and both short -H forms.
- --version prints "zrl-events " and sends no request.
- The untrusted-certificate case run with -i reports "attempt failed: unknown issuer".